The driver tests and the driver sources do not follow one brace style. Most functions and tests put the opening brace on the same line as the signature, while other parts of the project, such as the setup-dialog tests, put it on a line of its own. Some initializer lists are also padded by hand into columns. Because of this, every formatter run or edit to these files produces unrelated whitespace churn that hides the real changes in review. The files should follow the project's single layout, with no change to what any test checks or how any code behaves.

In this test file, each TEST opens its brace on the same line as the macro and its arguments: the model table test, the unknown-index test, the misuse and plane-count tests, the reopening and zero-width tests, the skip test and the CommandBuffer overflow test. The driver sources follow the same habit, for example CommandBuffer::Decimal and CommandBuffer::WriteTo. The setup-dialog tests put function braces on their own line. So the drivers area disagrees with the rest of the code, and whoever next runs the formatter over a file here gets a large diff they never meant to make.

The cause is layout only, not logic. Each function and test body is already correct. What has to change is where the opening brace sits, and whether hand-made column alignment survives. The names array in TableHoldsTheSevenModelsInDialogOrder is padded with extra spaces so that "HP PCL", "Epson ESC/P 2" and the others line up in columns. The formatter will not keep that padding. I accept single spaces after each comma rather than protect the columns with formatter-off markers, because those markers would keep this file as an exception to the style.

I could edit only the files I am about to touch, or turn off the brace rule for the drivers directory. Both choices leave the inconsistency in place, and the second makes the style depend on the directory. The better approach is to run the project's formatter across all affected files in one purely mechanical pass, so that later behavioural changes stay easy to read. The pass also touches other places. In the setup-dialog tests, long EXPECT_EQ flag expressions are joined onto one line, continuation lines get re-indented, and the two lambdas passed to a single call are wrapped more tightly. In the preview code, the Language enumerators are placed one per line. In the plane-split test, a nested ternary is broken across lines. Some of these results look less tidy than the hand layout, but I take the formatter's output as it is rather than adjust it by hand, because hand adjustments would be undone on the next run.

Edge cases come from content that must not change while only whitespace moves. The names array must keep all seven strings in dialog order, and the normal and draft resolution arrays must stay the same. The bad-index loop over -1, 7, 1000 and INT32_MIN must keep its values. The hex byte-string expectations in the Canon BJ tests must stay byte for byte identical, since any whitespace inside a string literal would change what the test compares. The nested ternary in the plane-split test must keep its grouping. Its new line breaks follow the same right-associative chain, so the values it produces are the same. Comments such as the one saying rcMargin is not read without PD_MARGINS must stay attached to their lines.

Beyond this file, the rest of the drivers tests and sources should be reformatted in the same pass so that no file is left half converted. The formatter configuration should probably be checked too, so that the brace and alignment behaviour comes from it and not from someone's local editor settings.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same test names and the same assertions. A second formatter run over the touched files should produce no further changes, which confirms the layout has settled.